Two problems show up on the terminal dialog. After a payment is aborted, the next payment waits for the Result the aborted one still owes, and meanwhile the terminal keeps sending that earlier operation's display, info, status and result texts. These appear on the new payment's screen, including a question with an OK option, which misleads the cashier. The new payment's display should start empty and show only its own texts, with the earlier ones still logged. Separately, when the terminal refuses a payment request, the error shows only a number. It should also give the terminal's own reason.

Today `HandleMessage` restarts the connection check and then switches on `message.Command` for every report, regardless of which operation sent it. An aborted payment's texts arriving while the next payment waits therefore reach the memo, status text, `DisplayText` and option buttons. There seems to be a `FromEarlierOperation(message)` test already, probably used for the late Result. I want to use it to drop only what the cashier would see: ReportDisplay, ReportInfo, ReportResultText and ReportStatus. I'll put that decision in a small helper in the anonymous namespace so the set of kinds is stated in one place.

I won't drop every earlier-operation message. The aborted payment's Result still has to be consumed, because it ends the wait. The early return goes after the connection-check restart, since the terminal did speak. Nothing should vanish silently, so each dropped report is logged with `log_.InfoBlock` and marked "Earlier Operation" along with its text. The test should show that the memo, status and display stay empty during the wait and that the earlier question's option0 stays hidden. Only "Insert card" should be shown, the reference should be "REF-7", and "Card read: VISA" should still be in the log.

In `StartPayment`, a non-accepted send currently sets "text(105) Error: <sent>". I'll append the component's error text, using a new constant for transaction error text (1) next to kRequestErrorText. The raised-exception path keeps `error.what()`. The refused test case then expects "Error: 0 component text 1".